When a mod-site download cannot be moved or renamed into place, the error gives no reason, and file moves are handled by several near-identical local helpers that each check things differently. Moves should share one consistent behaviour, and failures should say why they happened.

In DownloadFromModSite the package and image are moved with install::replacingMove, which only returns a bool. The archive path uses a bare QFile::rename, whose error message names the file but not the cause. The same kind of move is also written as plainMove and replacingMove in the install code, as a local renameNoReplace in the file-group code, and as QFile::rename or QDir().rename in the mod-combining code. They differ in small ways: replacingMove does not check that the source exists, for example. I want two shared core functions. moveNoReplace refuses an existing target. moveReplacingFile may overwrite a file but not a real folder. Both return an empty string on success and otherwise the reason, including the system's message from std::error_code.

Here the package and image use the replacing form and the archive rename uses the no-replace form. The archive error then carries the reason in place of the path alone. Every caller of plainMove, replacingMove and renameNoReplace has to switch over before those helpers are deleted. cleanLeftovers can then drop its own pathExists check, because moveNoReplace already refuses an existing target. Tests should pin down that moveNoReplace leaves an existing target untouched, that moveReplacingFile overwrites a file but refuses a folder, that a missing source is reported, and that a path moved onto itself fails.